Passing a huge duration such as nanoseconds::max() to SleepFor, WaitGroup::WaitFor or the file-lock timeout, intending "wait forever", overflows when added to the current time. The wait then ends at once instead of blocking. Such durations should mean no deadline: wait until cancelled or done.

Right now SleepFor calls cv.wait_for with the raw duration, and WaitGroup::WaitFor does the same. LockFile computes steady_clock::now() + timeout directly. When the duration is larger than what is left between now and time_point::max(), that addition overflows, so the deadline ends up in the past and the wait returns immediately. Since wait_for probably adds the duration to now internally, it has the same flaw. I'll put a helper in the header next to SleepFor so the base waits and the platform lock share it. It returns now + d, or nothing when d exceeds time_point::max() - now. Callers treat nothing as no deadline.

When the deadline is empty, SleepFor falls back to the stop-token cv.wait, and WaitFor does a plain wait and returns true. LockFile keeps treating a negative timeout as infinite: it maps that case to nullopt and otherwise uses the helper, then checks the optional in its retry loop. The header comment needs to document the "beyond range sleeps until cancelled" behaviour. A test should show that nanoseconds::max() blocks until stop is requested, and that WaitFor with max returns true once the count drops.